Now that the woodland screensaver runs a camera tour, the render-test harness does not draw frames the way the product does. The tour's fade cover is missing from harness frames, and a camera the harness picks can be switched away or faded out by the tour. Harness screenshots and pixel checks should match what the product shows, and a chosen camera should stay on screen, fully visible, for as long as the test needs it.

Today DrawFrame only calls m_pApp->Render() and then reads back the target. Now that RenderScene updates m_CameraSelector and writes its fade into m_fFade, the product's device layer draws a cover quad over the picture in its frame whenever the fade is not done. The harness skips that layer, so its frames would show the scene at full brightness while the real screensaver shows it partly or fully covered. I will copy that step. When app.m_fFade is below 254/255 (a named constant at file scope), I set the alpha of m_FadeColor to 1 - fade and call DrawFadeQuad at the harness's Width and Height. That threshold is probably the device layer's own cut-off, but I still need to check it against that frame code. Writing the step in DrawFrame, rather than running the whole device frame, keeps Render usable on its own and the readback where it is.

UseCamera has a second problem. It sets the scene's active camera, but the next RenderScene lets the tour replace it with its own pick and fade. So I also place the chosen camera into the selector as m_Current, with infinite show times (FLT_MAX) and the show timer set far along. The tour then keeps that camera and reports it as fully faded in. Tests should check that UseCamera's camera is still active after a Draw, and that no cover darkens that frame. Frozen timing in the test fixture, through the debug timer, keeps the result repeatable.